Two of the end-to-end test files, the notifications test and the shell-program test, each stand up their own local HTTP server at the development origin's port. Each one separately parses the port out of PELMOR_DEV_ORIGIN, binds a cpp-httplib server, and runs and stops a listener thread. The two copies are identical and can drift apart. The tests should instead share one common piece that serves a fake web app at the dev origin and owns its lifetime. The tests should still report clearly when the port is already taken. Test behaviour must not change otherwise.

Right now RemotePage in this file holds an httplib::Server. Its constructor takes a port, registers the "/", "/next" and "/result" handlers, calls bind_to_port on 127.0.0.1, and starts a thread that runs listen_after_bind. The destructor stops the server and joins the thread. The fixture gets the port from a local origin_port() that parses the number after the last colon in PELMOR_DEV_ORIGIN. The ReportingWebApp in the shell test repeats the bind, thread, stop and join code almost line for line, and it has its own copy of origin_port(). That duplication is the whole problem.

I'll use a shared e2e::OriginServer from origin_server.hpp, which both test files include. Handlers go on through routes(), which gives access to the underlying router, so the existing Get and Post lambdas stay the same. start() returns whether the bind worked, and the class owns the listener thread and its shutdown, so RemotePage no longer needs a destructor. The port comes from e2e::dev_origin_port(), so the constructor takes no argument. I could keep a port parameter and pass dev_origin_port() in. But every caller uses the dev origin, because the program under test loads that origin, so taking the parameter away removes one way to get it wrong. I also considered a base class, but composition keeps RemotePage's interface as it is.

Member order matters here. The "/next" and "/result" handlers capture this and use mutex_, changed_, script_ and result_. Members are destroyed in reverse order of declaration, so declaring server_ last means it is torn down first. That stops the server and joins its thread before the state the handlers use goes away. Under the old order server_ was declared first and so destroyed last, but the explicit destructor covered that. Without that destructor, the declaration order is what keeps teardown correct.

The "port … is taken" message now prints e2e::dev_origin_port(). I should check that OriginServer binds 127.0.0.1 as before and that its destructor stops the server and joins the thread. The existing BannersAndSounds and ShellProgram tests are the check. They should pass unchanged, including the 204 long-poll path on "/next" and the assertion on bound().